Settings controls give no sign of whether a value differs from its default, and there is no way to reset one setting from its widget. Controls also cannot be hidden by a filter, such as a search over the settings page. Each control should show whether it is modified, offer a reset action, and respect filtering.

Right now `Adapter::ModelChanged` re-applies enabled state and hides the widget only when `control_.IsVisible()` is false. It then calls `Show()` and `ShowSiteLock`. `CreateControlWidget` builds the widget, binds an optional label as buddy, and returns it with no further decoration. Because of that, any filter that hides a widget is undone the next time the model changes, and nothing marks a modified value or offers a reset.

I plan to put the new logic in a separate helper header, `setting_marks.h`, rather than spreading it across every adapter subclass. `ModelChanged` will then fold `IsFilteredOut(widget_)` into its hide condition and call `RefreshMarks(control_)` so marks follow value changes. `CreateControlWidget` will attach `AddResetCommand` and do an initial `RefreshMarks` so marks are correct before any model change arrives. The helper implementations still need writing, including how the filter state is stored per widget. Tests should check three things: a filtered widget stays hidden after a model change, the marks update when a value moves to or from its default, and the reset action restores the default.